There is no way today to build the program with the AVX2 kernels but without the AVX-512 ones. An assembler that lacks AVX-512 cannot build it at all. Coverage cannot be measured for the code that a machine without AVX-512 actually runs. A build switch that leaves out only the AVX-512 forms is wanted.

When the compiler targets x86-64 with GCC-style extensions and SPINDRA_PORTABLE is not defined, the code compiles SSE2, AVX2 and AVX-512 forms. It then decides at run time which to use through avx2Here and avx512Here. Those flags are inline bools filled from haveAvx2() and haveAvx512(), and they are deliberately not constant so the tests can switch forms. SPINDRA_PORTABLE is all or nothing. So the only way to drop AVX-512 today is to drop AVX2 as well, and that throws away the path a non-AVX-512 machine runs.

I'll add SPINDRA_NO_AVX512. Under it, avx512Here becomes a constexpr false instead of a run-time flag. Branches on it are then constant-false, so the AVX-512 calls are probably never emitted at all. That part depends on the call sites being guarded only by this flag, and they still need a look. Anything that assigns to avx512Here, probably the test code that forces each form, would fail to compile, so those places need guarding too. The header comment should name the new switch. A test run under the switch should confirm which kernel forms actually ran.